The message-sink code puts case labels, function bodies and if/for statements on the same line as their condition or signature, and wraps some signatures that would fit on one line. This does not match the brace and line-break style used elsewhere in the project. Bring these files into line with the project's formatting, changing layout only and leaving behavior exactly as it is.

In StderrMessageSink::Show, each case of the switch on buttons returns on the same line as its label. Ok maps to MessageAnswer::Ok, YesNo to No, and YesNoCancel to Cancel, with a fallback return of Ok after the switch. CurrentMessageSink and SetStatusText are written as one-line bodies. The test fake sink has the same habits: a one-line if in its Show override, a one-line for loop in Texts, and a Show signature wrapped across two lines although it fits on one. The cause is formatting only, most likely rules the project's formatter config now applies but these files predate.

I'll move each statement onto its own line and open bodies with braces on the signature line. I keep the current shape rather than adding braces around single-statement ifs and loops, because the surrounding code already leaves them bare. Short accessors in the fake class, such as Messages and StatusTexts, stay on one line, which is probably how the formatter treats inline class members. Every mapping and the fallback return stay the same. Nothing functional changes, so existing tests should pass unchanged, and no new test is needed beyond a build and the current test suite.